When pictures are added to or removed from the folder during a folder slideshow, the show loses its place. It tracks only a number position, so after a change it can skip pictures, repeat one, or jump to an unrelated one. I want the show to keep following the picture it showed last, by its name. If that picture was removed, the next step should show the picture that came after it. When the order is descending, that means the one before it. Random order should keep working as it does today.

Today the slideshow window's `currentNames` re-reads the folder and hands only the new count to `setFolderCount`. That method redraws the random order when the count changes and clamps `m_position` and `m_current` into range. Nothing else happens. An index that used to point at "c" now points at whatever sits at that slot. That is wrong as soon as a picture earlier in the list goes or a new one is inserted before it. A change that keeps the count the same but swaps names is not noticed at all.

I'll replace the count call with one that takes the old names, the new names and the current order. The sequence looks up the last shown name among the new names. If it is still there, the position lands on it. If it is gone, I take the first later picture from the old list that survives. I then set the position one step short of that picture, so the next step in the order shows it. Descending steps back, so I place the position so that stepping back shows the picture before it. Both ends wrap as usual: nothing after "c" survives in ascending, or nothing before it survives in descending. Random order only redraws on a count change and clamps. On the window side, I call this only when the names actually differ, then store the new list.

In the existing random-order test I swap the count calls for the new call with real name lists. I also add a table test for a show on "c". It covers "c" kept with earlier pictures removed, "c" removed in either order, nothing after it left, and a name inserted at the front. Each case checks the name returned by the next step.